When a report path is given, the tool only checks up front that it looks writable, then writes it much later, after the JSON is already on stdout. If writing fails then, the run ends half-done. The report destination should be secured before any work or output starts.

Today `main` calls `report_writable(options->report, options->json, report_error)` early. That is only a probe. Much later, after the JSON has gone to stdout, `write_report(options->report, ...)` opens the path again and writes. Anything that changes between the two, such as a directory removed or permissions changed, makes the real write fail after the output is already out. The early check promises something it cannot keep. Probing harder would still leave that gap. So I want the early step to actually acquire the destination, probably by opening or creating the files, and keep it in a `ReportFiles` object. The later step then writes through what was prepared instead of reopening by path.

The `json` choice stays with the early step, now `prepare`, and the path is held there too, so `write` only needs `output.kept()` and the JSON text. When `options->report` is empty, the object is constructed but never prepared or written, so it must stay inert and create nothing. Both failure paths still call `complain` and return `EXIT_OUTPUT_FAILED`. A test should check that an unwritable report path fails before anything reaches stdout, and that a normal run writes the same report content as before.